Mixing a number with money still hits "not done" internal errors. Comparing a float with money, doing arithmetic like integer plus money, or converting money to an integer all raise error::internal::not_done. Numbers and money should compare and combine in a meaningful way. Operations that make no sense, such as a number divided by money, should give a proper script error.

The number side of the math and compare dispatch still treats kTypeMoney as a placeholder. In do_math, a money right operand falls through to not_done() alongside tuple and vector. compare calls not_done() when the other operand is money. The money module now exists with its own do_math and compare, so I route to it. For math, ops up to kRemainder go to money::do_math. Anything past kRemainder breaks out of the switch to be refused by the later code, and I expect that refusal to be script/invalid_type. For compare, I call money::compare with the operands swapped and negate the result, so the ordering stays consistent without duplicating money logic here. Tuple and vector still call not_done().

Money being in scope probably means the money-to-integer "to" path also stops being not_done. The float and integer tests then need updating. Float compare with money should be ordered (1.0 greater than $0) and unequal. Number divided by money and integer or_ with money should raise script/invalid_type. The money entries drop out of the "still to come" lists, and integer+pair stays as not_done.